Two plot test files each declare their own list of the golden-set file-writing devices: the configuration file, device name, paper file, paper name, and whether the host asks to write to a file. The entries are copied by hand, so the PLT, EPS and DWF devices appear twice, and the lists already disagree on the name of the device-name field. Each device should be described in one place, shared by the plot test helpers, so that every test suite uses the same description and a change to a device is made only once.

The dash test file declares a local `Device` struct with the fields `pc3`, `name`, `pmp`, `pmpName` and `askWrite`, plus constants for PDF, EPS, PNG, DWF and PLT. The other test file declares `FileDevice` with the same layout, except that it calls the second field `device`, and constants for PLT, EPS and DWF. The values for those three match across the two files today, but nothing keeps them matching. The `plotTo` helper in `DashPlot` reads `d.name` in three places: to install the device, to look it up with `findPlotDevice`, and to pass it to `prepare`.

I will move `FileDevice` and all five device constants into the `plottest` namespace, next to helpers such as `PlotTest` and `modelToFile`. That shared header probably needs a look to place them well. I keep the field name `device`, because that file already uses it. In the dash file I alias `Device` to `plottest::FileDevice` and bind `kPdf`, `kEps`, `kPng`, `kDwf` and `kPlt` as references to the shared constants, so the test bodies stay the same. The only other edit is renaming `d.name` to `d.device` in `plotTo`. The other file drops its definitions and pulls in the shared names with using-declarations. I could rename the field to `name` instead, but that would touch the other file's uses, so keeping `device` is the smaller edit.

The constants must be `inline` or have internal linkage, so that including the header in both test files does not cause duplicate definitions. I will copy the PDF and PNG values from the dash file exactly, including the `askWrite` flags, which are false for both. No new test is needed. Both suites should still build and produce the same golden outputs, which shows the shared values match the old ones.